The image codecs' private helpers, such as the byte reader, the BMP header parser, the size limits and the color accessors, live directly in namespace orq. Their generic names can collide with other platform files. Move them into their own scope. Also, report the image dimensions when PNG or JPEG files are rejected as too large.

This header holds kMaxImageDimension and small color accessors like ColorR, ColorG and ColorB. The byte-reader header holds TByteReader and PutU32LE, and the BMP header declares ParseBmpHeader. All of them sit in plain namespace orq. Names like these are generic enough to clash with helpers in other platform files. I am nesting them in orq::imgcodec, a sub-namespace, and not giving each name a prefix. That keeps the call sites unchanged. The public ImageCodecs.h API stays in orq.

Each codec .cpp keeps its entry points in orq and adds a using-directive for imgcodec, so its unqualified uses still resolve. The one thing a using-directive does not cover is defining an out-of-line function. ParseBmpHeader therefore has to be defined as imgcodec::ParseBmpHeader, or it becomes a new orq overload. I will look for other consumers of these headers that need the same directive.

While I am in the PNG and JPEG files, I will add "(W x H)" to the too-large error text using snprintf into the error buffer. A test should feed oversized headers and check that the message and dimensions appear.